The fault-injection rules can simulate empty answers, resets, garbled bytes and huge bodies, but a server that tells the client to slow down cannot be simulated yet. I want a rate-limit fault, selectable in a rule by name and listed in the help text, so retry and back-off handling can be tested, including for WHOIS lookups.

Fault modes are declared in the FaultMode enum and mapped to the names used in rules through the modeNames table in this file. FaultRule::syntaxHelp() lists every mode with a one-line description. Supporting a throttling fault takes three things: a new enum value (RateLimited, in the header), a rule name in modeNames ("ratelimit"), and a help line saying it answers 429 with Retry-After: 1. I am giving it its own mode instead of adding a status key to an existing mode, because rule parsing is name-driven and the other modes each stand for one fixed kind of answer.

WHOIS is not HTTP, so a rate limit there probably has to look like CNNIC's "too short" line rather than a 429. I note that in the enum comment. Whoever produces the answer still needs a look to make sure both transports handle the new mode. Since path= also filters WHOIS traffic, the help should say those queries look like /whois/NAME. A test should check that "ratelimit" parses to RateLimited, that share=, names= and ms= combine with it, and that clients retry or report the failure instead of treating it as a final answer.